The DOSBox party tests leave the program's global state, such as attached game memory, game data and effect names, behind for whichever test runs next. Each test should begin and end with that state clean, so that tests pass alone or in any order and one failure does not cascade into others.

At the moment the PartyInDosBox fixture derives from ::testing::Test and PartyDosBox, and it does nothing to the shared globals before or after a test. Some other fixtures clean up by hand, and each of those clears a different subset: one detaches game memory and zeroes ScanProcessId, another resets GameData, another clears EffectNames, the leveler one calls ResetParty. A test here can therefore inherit an attached process or stale game data from an earlier test. The cause is that the cleanup is scattered and incomplete. No fixture resets everything.

I give this fixture a SetUp and a TearDown that both call ResetSharedState from the new SharedState support header. Every DOSBox fixture then uses that one reset instead of its own partial list. Resetting on both ends means a test that crashed midway cannot poison the next one. I should check whether PartyDosBox has setup of its own that this ordering could disturb.